The class registry's file format can only be read or written by going through a file on disk, so damaged or odd contents can't be checked in memory, and readers that already hold the bytes can't reuse the same parsing. Expose reading and writing of the format on bytes, with the same strictness as today.

Today readTree in the registry source does everything at once. It checks the file's size against maxFileSize (16 MiB), decodes it as UTF-8, and walks the lines: it skips blank and ';' lines, takes '[...]' headers through normalise, rejects an empty key, and rejects an entry that comes before any key or that parseEntry refuses. writeTree builds the text inline and hands it to QSaveFile. None of this can be reached without a file. So tests that want to pin down every damaged form have to write temporary files, and other code cannot parse bytes it already holds.

I'll move the parsing into parseRegistryFile(QByteArrayView) and the formatting into registryFileBytes, both declared in the header. RegistryTree becomes the public name for the map, and Tree will alias it. The byte parser repeats the 16 MiB check, because a caller may pass bytes that never went through QFileInfo. readTree and writeTree become thin wrappers around the two functions.

A test should cover each damaged form: a value before any key, an empty key, a line without '=', an empty name, an unknown escape, a trailing backslash, invalid UTF-8, and bytes past the 16 MiB limit. It should also check that CRLF and blank lines are tolerated, and that a sound file read, written and read again gives the same tree.